Building the dataset command group is slower than it needs to be: the create and update commands assemble their long list of dataset property options up front, even when the user runs some other command. Those options should only be built when create or update is actually looked at, with help and parsing behaving as before.

Today the `datasetRows()` records for "create" and "update" fill `.options` directly with `DatasetPropertyOptions()`. Every `cli::Option` for every dataset property is therefore constructed whenever the rows are built, even if the user only asked for an unrelated subcommand. The `Command` constructor then moves them in one at a time. The rows are already lazy at the group level through `GroupRow`, and a command record also has a `.populate` hook that runs when the command is first looked at. I'd rather use that hook than make `DatasetPropertyOptions` itself cheaper.

I'll add a small helper, `OptionsWhenLookedAt`, that takes a plain function pointer returning a `std::vector<cli::Option>` and yields a populate function calling `command.AddOptions(build())`. Captureless lambdas convert to that pointer, so the extra `create` bool for update still fits. `Command` needs `AddOptions`, which reserves space and then calls `AddOption` for each option, so the help option stays last. The constructor should reuse it too. Tests should check that `create --help` and `update --help` list the same options in the same order as before, that `-c` still parses on update, and that help remains the last option.